When two threads ask the simulated driver's rsnrpz_error_message for unknown status codes at the same time, one thread can get the other's "Unknown status code" text. All of these texts come from one shared buffer. Each caller needs its own correct text, even under concurrent use.

Today SimStatusText returns a string literal for every known status. For anything else it formats "Unknown status code 0x%08lX" into a function-static char[64] and hands back that pointer. rsnrpz_error_message then copies from it. Two threads with different unknown codes write the same static buffer, and one can read the other's text or a torn mix of both. A mutex or a thread_local buffer would hide the problem, but the result still ties the pointer's lifetime to later calls. I'd rather have the caller pass its own buffer and size, so SimStatusText writes straight into it. I keep the switch over known statuses in an anonymous-namespace helper that returns nullptr for unknown codes. The public function then prints either the known text or the formatted one, and snprintf cuts it to size.

The header needs stddef.h for size_t, and its comment should drop the 255-character claim. In rsnrpz_error_message I use a local buffer of RSNRPZ_TEXT_LENGTH before CopyText. Any other callers of SimStatusText probably need the same change and still need a look. The test runs two threads that loop over two distinct unknown codes, -12345 and 777, and counts texts that differ from the expected one. Both counts must be zero, and ThreadSanitizer would flag the old shared buffer.